The source files no longer match what the project's formatter produces. Running it rewraps long calls and initialisers in several places, including the recovery message test, which adds noise to unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour.

The RecoveryMessageText test puts the call to RecoveryMessage on the EXPECT_EQ line and lines its expected wide string literals up under it. That layout is probably no longer what the formatter picks. Other places show the same drift: the FormatW call in RecoveryMessage, the return in IsUnfinishedAsf, the kV2Rates table and the folder_ assignment in a crash test. I want one pass that brings them all into the formatter's shape, so later edits do not pick up stray rewraps.

In this test I break right after EXPECT_EQ's opening paren and indent both arguments one level. The Korean message pieces, the path, the \r\n separators and "녹음 길이 : 01:02:03" stay exactly as they are. The input 3723999 ms also stays, so the test still checks the same text. No new test is needed. The existing one should pass unchanged, and a formatter check should report nothing for these files.